Under the strict contest rules, contestants can see the problem set before any match has been started, and the standings count submissions made before the start. Problems should stay hidden from non-administrators until a start, and standings should count only submissions since it. Separately, escaped program text turns "&lt;" into "<", so the page does not show the exact bytes.

Today htmlEscape leaves "&" alone. A program containing "&lt;" therefore displays as "<", not as what was written. The fix is to escape "&" to "&amp;" and to do it first, so entities in the source stay literal text. The test that expects ampersands to stay must become one where "a&&b" gives "a&amp;&amp;b". I'll also add a case showing that "&lt;&#60;" survives as text.

For the strict rules, the header gains three helpers. problemsHidden is true only under strictContestRules, for a non-administrator, when no match is running and no start time has been recorded. That keeps problems visible after a match ends. matchStartText formats the stored millisecond start as a local "yyyy-MM-dd hh:mm:ss" string, because submission times are stored in that form. It returns empty before any start. submittedSinceMatchStart compares text, which orders correctly in that format, and rejects times that don't parse. Because the start is truncated to the second, a submission in the start's own second counts, and tests should pin that down. The problemset page, the problem page and the standings (through a new loadStandingRowsSince) need to use these helpers.